Sheets now keep their files grown ahead of their records while the map writes to other sheets, so a writer that moves between sheets outside edit mode may leave several sheets with unfinished reserves at once. The crash tests kill a child appending to a single sheet, and none kills one that moves between several. We need that case covered. After a kill at any point, every object the child acknowledged must read back on its own sheet, and every sheet's chain must be whole and take the next append.

The killed-append tests already have the tools I need. KillChild runs a body in a child process that it kills after a spin. It collects acknowledgements as Ack records that carry a number, an id and a key. After that, the test reopens the map and checks each acked object with CheckObject and the chain with CheckChain. What these tests never do is have the child switch sheets. Once a sheet left behind keeps its reserve, a kill can land while three sheets hold grown-but-unfilled files, and recovery has to deal with all of them.

I'll add a test that calls AddTestSheets to create three sheets and maps each id to a sheet with 1 + id % 3. The child then cycles through them, calling OpenList before each AppendObject. It reports number 0 if the open fails, so an unacknowledged slot is never counted. Each round draws a random count and spin from a fixed-seed mt19937, which keeps runs reproducible. After the kill I reopen the map, open each acked object's sheet and check the object. Then for every sheet I check its chain, append one object myself and require that it gets Count() + 1. That proves the reserve left by the kill doesn't push the next number off. The appended object goes into acked so later rounds check it too.

One edge case is ids. The parent's append has to use an id that maps to the sheet it is writing, so I advance id until sheetOf(id) matches, and the child picks up from the shared id afterward. The child stays outside edit mode here on purpose, because edit mode cuts reserves and would hide the case. Twelve rounds should give enough varied kill points without making the test slow.